Registry text is only trusted for plain ASCII today. A key, value name or string value in Cyrillic, Greek, Japanese, accented Latin or an emoji should go in as UTF-8 and come back as the same UTF-8, whatever the system's ANSI code page is. Reported sizes should count UTF-8 bytes, including the terminating zero. Names and string data that are not valid UTF-8 should be refused with the no-Unicode-translation error, and nothing should be written. Binary values stay raw bytes. This matters because users install into folders with non-English names.

The contract test for the registry layer checks that string values round-trip and report their size with the trailing zero. Every case uses ASCII: a plain path, an empty string, a zero inside the text and a zero already at the end. Nothing pins down what happens to other letters. Key and value names are never checked beyond ASCII either. So an implementation that sends text through the system's ANSI code page, or one that counts size in UTF-16 units, would still pass.

I want the contract to say that UTF-8 is the only encoding at this boundary. I'll add a string case mixing Cyrillic, accented Latin, Greek, CJK and a four-byte emoji. I'll count its expected bytes by hand: 42 bytes of text plus the zero makes 43. Then I'll add a test that creates a key whose name mixes Cyrillic with accents, writes a value with a Cyrillic name, and checks that the size query gives the path's byte length plus one. The other way would be to accept code-page bytes and convert them. I won't do that, because the code page changes from machine to machine. The one place that really needs it, the simulator's scenery list, gets its own conversion at that point and is tested separately.

The enumeration edge needs care. "Ключ Été" is 14 UTF-8 bytes, so a 14-byte buffer must give more-data and a 15-byte buffer must succeed with the exact name. That shows buffer lengths are counted in UTF-8 bytes with room for the zero, not in characters. For bad input I'll use three different failures: a lone continuation byte, "Café" encoded in code page 1252, and a two-byte lead cut short. Each must be refused as a key name, a value name and string data. The same bytes written as binary must succeed, since binary data is not text. After the refused string writes, querying "Text" must give file-not-found, so a refusal writes nothing at all.

Other places change with this. The delete-tree helper currently enumerates into a 260-byte buffer. A key name can have up to 255 UTF-16 characters, which can take three bytes each in UTF-8, so the buffer has to become 255 × 3 + 1. The file system contract needs the same kind of tests for names and invalid UTF-8. The fake and the real registry both have to meet the new cases. The real one probably needs to move to the wide API with explicit conversion, and that still needs a look.

Together the tests should pin down four things. Text round-trips byte for byte. Sizes and buffer limits are in UTF-8 bytes, counting the terminator. Malformed UTF-8 is always refused with the same status and leaves nothing behind. Binary data passes through untouched.